When a sender's source stops for a while and then resumes with no backlog, the playback controller reads every chunk after the pause as late by the pause's length. The lateness baseline only creeps up slowly, so the target headroom climbs and stays high for minutes, adding latency for nothing. A cut of the link that is longer than the Server ever holds likewise pushes the target up, though no target within the ceiling could cover it and its backlog is skipped anyway. After a pause, the stream should follow the sender's clock and the target should come back down. A cut should leave the target where it was.

Today OnArrival computes a chunk's lateness against a baseline that may rise by at most kBaselineDrift a second. It records the worst lateness of the second and calls RaiseTarget on every landing. Demand and Sightings then look back over the kept peaks. A real hold delays chunks and then lets them through in a burst, after which they come on time again. A sender that paused and went on without a backlog behaves differently: its chunks keep arriving at the normal pace, each one late by the same offset. The slow baseline cannot absorb that offset quickly, so every landing looks like a hold, the peaks stay high, and Demand keeps the target up for a long time.

The difference I can rely on is pacing. I will call a landing spaced if it comes at least a quarter of the averaged chunk interval (chunkSeconds_) after the previous one, or if it is the first landing at all. Within a second, I will track how many spaced landings there were and the least lateness among them. In EndSecond, after KeepPeak, a new FollowSenderClock step acts when two things hold: enough spaced landings came (kPacedLandings), and even the least late of them was beyond what jitter explains. In that case it adds that least lateness to baseline_. The threshold is the same expression LongestHold already uses: half an interval past kJitterAllowance, or twice everydayLateness_, whichever is larger. I will move it into ClearOfJitter so both places share it. A hold's second should rarely pass this test, because its paced landings after the burst are on time, which keeps the minimum low. I shift by the minimum, not the maximum, so that a second mixing a hold with the pause is not over-corrected.

Moving the baseline alone is not enough. The peaks already stored for the last kStallSeconds carry the pause's lateness, and Demand would go on honouring them. So I lower each of those peaks by the same amount, clamped at zero. I expect back = 1 to reach the second KeepPeak has just stored, but I should check how peakIndex_ advances.

Bursts also matter for RaiseTarget. The first landing of a burst is its latest, and the landings behind it say nothing new, so only spaced landings raise the target. The second's worst lateness is still recorded from every landing.

For a cut longer than kLatestSeconds, no target up to kCeilingSeconds would have covered it, and its backlog is skipped anyway. So RaiseTarget ignores lateness beyond kLatestSeconds. LatestWithin gains a bound and skips peaks above it, and Demand passes kLatestSeconds. Sightings also stops counting such peaks, so a cut does not narrow the phase margin either. The header's description of the target should be updated to cover the pause rule, the burst's first landing, and the cut.

Tests should cover both cases. For the pause, use a simulated sender that captures nothing for a given time partway through. With 700 ms and 2500 ms pauses at 60 s, 5 ms jitter and a 160 s run, there should be exactly one gap and the final target should be below 0.1 s. The shorter pause may raise the target at first, since that landing could be a hold, but it should come back down. For the existing long-cut test, the final target should also stay below 0.1 s. The existing hold tests should still pass, which shows a hold is not mistaken for a pause.